The tests in this file still create fixture files by hand, each time opening a QFile, checking the open and writing bytes. Other tests already use the shared writeFile helper. These spots should use it too, so that fixture setup reads the same everywhere and a failed write is reported the same way.

Two places in this file build a file on disk by hand. In the occupied-name check they construct a QFile on either the target path or target + "/keep.me", verify that open succeeds and write "player's own file". In folderModelEdits they do the same for own.txt with "kept" and close the file explicitly. Neither checks the result of write(). The other test files already call writeFile(path, bytes) and wrap it in QVERIFY, so it probably returns false when opening or writing fails.

I'll make each of these a single QVERIFY(writeFile(...)) and keep the same paths and contents. The asFile branch still removes the target folder first and then chooses between the file path and the keep.me path. The explicit close() goes away, because the helper should finish the write before it returns. That still needs a look, since the model reads own.txt afterwards. The helper probably comes from an included header, FileBytes.h, so I need to check that it is included here. The existing assertions must still pass afterwards.